When a scene file is rendered without a full view (no eye, no target, or neither), the camera does not reliably show the whole scene. Parts of the model can fall outside the image or behind the eye, depending on the image's shape. Wanted: when the eye or the target is missing, the renderer chooses it so that the scene's whole bounding box is in view and in front of the camera, for wide, square and tall images alike. Whatever the user did give, eye or target, must be kept as given. Users should get a useful picture without hand-tuning a camera.

The renderer side that the lens relies on already has what I need to build this. Camera settings carry an eye and a look_at, validate_camera reports a problem as a string (empty when the settings are fine), Camera maps world directions into camera space with world_to_camera, and the test file already has tilted_camera and image_position to project a direction onto the image. What is missing is a step that takes a scene's Bounds (low and high corners), the image aspect, and flags saying whether the eye and the target came from the file, and returns settings that frame those bounds. I plan to put it in its own header, framing.h, as frame_bounds, next to the camera code rather than inside the scene loader, so it can be tested without reading files.

The rules follow from what the user supplied. If the eye is given, it must not move, and the natural target is the middle of the bounds. If the target is given, it stays and only the eye is placed. If neither is given, the eye backs away from the centre along the existing viewing direction until everything fits. The aspect matters: with a wide image the vertical field is the limit, and with a tall one the horizontal field is, so fitting against only one axis would clip the other. Fitting a bounding sphere is simpler, but it does not promise that the corners stay inside for every aspect once the view is tilted. So the check has to be done on the actual corners in camera space.

The edge cases I want covered are a box that is deep compared with its width (z from -20 to 1 against x from -3 to 5), a target that is not at the box's centre, and a tilted camera, so that the up vector and the direction interact. The resulting settings must still pass validate_camera. For example, the eye must not land on the target, and the direction must not line up with up.

The tests should pin down the promises, not the exact eye position. For wide, square, tall and given-target cases, every one of the eight corners must have negative camera-space z and project to a position no more than 1 away from the centre on each axis. A given target's x must come back unchanged. With a given eye and bounds from (-1,-1,-1) to (3,1,1), the eye must be exactly as given and the target exactly (1,0,0). Alongside this, the end-to-end tests now share their file helpers through render_files.h, and the scene loader reports a file that no Assimp reader accepts as not a valid file of its extension. Those are separate from the framing itself.